There is no way to run the link, the programmer operations or the command-line tool without a physical programmer attached. The simulated programmer header is only a placeholder, so developers cannot test or benchmark the stack, and CI cannot exercise it. I want a simulated HID platform that can stand in for real hardware. It should offer one or more simulated programmers next to unrelated HID devices, optional pacing at the rate of a full-speed interrupt endpoint, and named scenarios. It should also allow run-time fault injection, unplug and replug, access restrictions, and a chip file that persists flash between processes.

Right now this header is a stub: one comment and a pragma once. The real hid::Platform interface already exists. It covers enumerate, query, open, errorText and setChangeListener, and the link (TnrHid over TnrBaseIO with its reader thread) is written against it. A simulated platform can therefore plug in under the link with no change to the link, the CPro engine or the CLI. The CLI's list command already gets its platform through MakePlatform(ctx) and checks ctx.sim.enabled, so the simulator is expected to come from options the CLI parses.

I'm declaring a SimPlatform that derives from hid::Platform. Its static fromOptions takes a SimOptions (scenario name, paced flag, chip file path, programmer count) and builds the devices. I prefer named scenarios over leaving every caller to build devices by hand, because the CLI and the benchmark can then share setups like "lu1-32k" by name. The add methods stay public so tests can compose anything more unusual. fromOptions throws std::invalid_argument for an unknown scenario, and the message lists the known names so a user who mistypes one sees the choices. It also throws std::invalid_argument for a programmer count outside 1..16, and std::runtime_error for a chip file that exists but can't be used. scenarioNames exposes the same list for help text.

Devices are identified by path strings. The link deals in paths, so tests controlling a device by path match what the link sees. Programmers get "sim:programmer:1", ":2" and so on, with serials "SIM0001" and up. The vendor and product IDs 04D8:003F match what list marks as the programmer. The keyboard (046D:C31C) and the other device (04D8:000A, same vendor but a different product) exist so that selection logic gets exercised against near-misses.

The run-time controls cover the failure paths the link has to handle. setFaults restarts the fault counters so a test gets a deterministic count. setAllowedAccess makes opens fail with EACCES, which is the case list reports with its udev hint. setHeldExclusively yields kSharingViolation. unplug makes open handles fail with ENODEV and fires the change listener, while plug brings the device back with its flash intact. A path that was never added throws std::out_of_range, and calling a chip accessor on a non-programmer throws std::invalid_argument, so test mistakes fail loudly. setChipFile saves after every erase, completed write or abandoned write, which lets separate CLI invocations share one chip. The introspection accessors let tests assert on what the programmer actually received and that handles get closed: flash, protection, resetCount, commandLog, imagePacketsReceived and openHandleCount.

For thread safety, the reader thread calls into the devices while tests mutate them, so I'm adding a mutable mutex. Devices are held as shared_ptr, so a handle can outlive an unplug. The ChangeNotifier is also held by shared_ptr, probably so callbacks can outlive the platform during teardown. Pacing is a platform-wide flag that applies to devices added before or after it is set. The point is that a 32 KiB write of 512 reports can be checked against the 512 ms that one report per millisecond allows.

SimDevice, ChangeNotifier and the SimProgrammer types (SimFaults, Payload) still need implementing or checking in their own files. Tests should pin down the scenario errors and their listed names, the path and serial numbering, each fault kind with its exact error code, persistence across plug cycles and through the chip file, and openHandleCount returning to zero after close. The benchmark covers throughput and per-report allocations.